Compressed downloads can be inflated without limit. A small gzip or deflate body from a server can expand until the disk is full, and once it starts nothing stops it. Shutting down a download also does not interrupt a long inflate or the retry loop that moves the finished file into place. Error messages here are ad-hoc English strings, and a full disk is reported the same way as any other write failure. Leftover helper files next to a target can also pile up. We need bounded, cancellable inflation, clear messages, and a reliable cleanup of stale side files.

Right now InflateFileInto reads the source in kInflateStep chunks, runs inflate, and writes whatever comes out at the running offset `written`. It stops only at Z_STREAM_END or on an error. Nothing checks how much output has piled up, so a highly compressible body can write gigabytes into the target. The loop also never asks whether the download is being shut down. MoveFileIntoPlace has the same problem: it removes the existing target and then retries RenameFile `attempts` times with a sleep between tries, even when the owner is closing.

I'll give InflateFileInto a max_bytes limit and a StopQuery. The limit check goes after each inflate call and before the write. If `produced` exceeds `max_bytes - written`, I fail with a "too large" message. Because the check runs before WriteAt, the target never holds more than the limit. I prefer this to truncating afterwards or checking only once at the end, because the point is that the disk never sees the excess. Writing the comparison as a subtraction avoids overflow when `written` is close to the limit. The stop query runs at the top of each loop iteration. MoveFileIntoPlace also consults the stop query in its loop condition, so a closing download gives up instead of sleeping through its remaining attempts. Both stop paths return false without setting error_text, because a shutdown is not an error to report.

The error strings move to a shared download_text module, which the download code in other files uses as well. Messages then read the same everywhere. A failed WriteAt checks out.OutOfSpace() and chooses DiskFull over CannotWrite, so the user learns that the disk is full rather than seeing a vague failure. An Inflater that never gets ready is reported as a damaged compressed file, not as an internal "cannot start".

I also want the side-file names in one place. Right now ".!tmp" and ".!dl" are built inline in the download class. I'll add path helpers for the partial file, the resume record, a record replacement file that the record is rewritten through, and an inflation scratch file. On top of these I'll add RemoveStaleDownloadFiles. It always removes the replacement and inflation leftovers. It removes the partial file and the record only when they aren't both present, since only the pair together can be resumed. RemoveDownloadFiles removes everything. RemoveIfPresent resets attributes before deleting, as MoveFileIntoPlace already does for the target.

The callers have to change with it. Whoever calls InflateFileInto and MoveFileIntoPlace must pass a limit and a stop query. The limit should probably come from a configured or expected size, and I still need to check which value the callers actually have. PartialPath and the resume path in the download class switch to the helpers, and the destructor uses RemoveIfPresent on an unusable partial file.

The tests should pin the boundary exactly. Inflating content whose size equals the limit succeeds, a limit one byte smaller fails, and a gzip bomb of zeros fails. In every case, the target on disk never exceeds the limit. The existing gzip, zlib, raw-deflate, cut-short and not-compressed cases keep their outcomes, with a stop query that always returns false. A stop query that returns true should end inflation promptly.